When a user reviews a tension run in the main program, the load-time plot window should let them copy the record as text and have the same text saved next to the run. The text needs a header line, then one tab-separated line per sample, with an empty line before the first analysed sample and another after the maximum, so it can be pasted straight into a spreadsheet. Nothing checks today that the program's own window does this from end to end, and that check is wanted.

The existing tests in this file drive frmMain directly. They fill a tension result with FillResult, call Load, click buttons by name and inspect the plots. What is missing is coverage of the text export as the user meets it. Review opens loadTimePlots, Copy puts the record on the clipboard and reports "DATA IN CLIPBOARD", and closing the window with Param.SaveLoadTimeData on should write a .dat file named after the run. I test through the real window rather than a formatter helper, because the separator lines and the save-on-close are behaviour of the window and the path to the file. A unit test of a formatter would miss them.

The test should pin down several things. The header is exact, including the µ characters, which I build with fromUtf8. Lines end in CR LF, so splitting on "\r\n" leaves a trailing empty entry. With 6 samples, first analysed sample 2 and maximum at 3, the first-analysed argument sets the empty line at index 3 and the maximum sets the one at index 6. Sample 2's position reads 200, which is probably the fill's spacing of 100 per sample. The first data line has six fields. Finally, the saved file's bytes equal the clipboard text exactly, which ties copy and save to one formatter. Whether the file is written as Latin-1 or UTF-8 still needs a look, since the µ in the header may not compare equal under fromLatin1.